Every picture the decoding helper program decodes is copied at least twice: FreeImage decodes into its own bitmap, that bitmap is converted into a picture on the heap, and the helper then passes that picture on to the program. For many common files (8-bit grey or colour, 16-bit grey, no alpha) the conversion changes nothing; it is just a copy. On large images this costs memory and time for nothing. When the decoder's rows are already exactly the picture's rows, the helper should deliver them straight from the decoder. The delivered picture must stay exactly the same.

Today `DecodeImageFile` takes a `PictureAllocator`. `DecodeWithFreeImage` always runs `BitmapToPicture`, which allocates a picture and fills it from the FreeImage bitmap. `DecodeImageTask` calls `DecodeImageFile(path)` with the default heap allocator and then works from the resulting `SBxPicBuf`. The allocator hook only chooses where the converted copy lands; it cannot avoid the copy. For layouts where conversion is an identity, the rows already sit in the bitmap in final form. So instead of an allocator I want a hand-over callback that sees those rows, as a top pointer and a stride, while the bitmap is still alive. If it declines, we fall back to the usual conversion. If it accepts, the result is ok with an empty picture.

The predicate must be exact. I split the layout checks out of `BitmapToPicture` so both paths agree on what is supported. Then I exclude alpha, and 16-bit colour, whose red and blue are swapped on the way. FreeImage stores rows bottom-up, so the top is scan line height−1 and the stride is the negative pitch. A picture that EXIF orientation will turn must not be handed over, since the turn needs a real picture. The grey-with-alpha TIFF path keeps `AllocateOnHeap`. With the allocator gone from `DecodeImageFile`, `ApplyOrientation` no longer needs one. The fuzzer and measurement callers probably still pass an allocator and need a look.

In the helper, the callback writes the layout header with addresses and strides. It waits while the program collects the rows, or writes them row by row into the result file when it may not. Afterwards the task exits finished without touching the empty picture. Tests should pin down three things. First, which layouts `BitmapHasPictureRows` accepts or rejects. Second, that the handed rows match `BitmapToPicture` byte for byte, including with the negative stride. Third, that oriented files and the fallback path still produce identical output.